The two cost-measuring tools, one that drives the agent window and one that builds bare filter graphs, each read the same command-line options (--pattern, --file, --other, --count, --every). Each also decides on its own which file to open at each step of the "alternate" pattern. Only the default pattern differs: "close" for the agent tool, "same" for the bare-graph tool. Their numbers are meant to be compared side by side, so the options and the file-choice rule should be defined once and shared. Otherwise a change to one tool can silently make the comparison unfair.

Today each tool's main constructs an Options, pulls five values into locals, and repeats the same ternary: when the pattern is "alternate" and the index is even, use the other file, otherwise the main file. In the agent tool that ternary sits in OpenOnce, which takes six parameters: pattern, index, file, other and the tally, plus the agent handle. Those values are all just threaded through from main. The bare-graph tool has the same ternary inline in its loop. Nothing but copy discipline keeps the two in step.

I want a small shared run description built from the Options and a per-tool default pattern. It should expose pattern, file, other, count and every, plus one method that picks the file for a given index. I considered pulling out only the file-choice function, but that leaves the five option reads and their defaults duplicated, and those matter just as much for a fair comparison. Passing the default pattern into the constructor keeps "close" for the agent tool and "same" for the bare-graph tool. OpenOnce then shrinks to the agent handle, the run, the index and the tally. The "close" check stays in OpenOnce, because sending HC_Close is specific to the agent.

Each main passes the Options as a temporary, so the run object has to copy the strings rather than keep references into the Options. Both tools drop their own <string> include and will rely on the new header to bring std::string in, so that header must include it. The warm-up order, other file then main file, should stay as it is in both tools. A test should check that, for "alternate", even indices give the other file and odd ones the main file, and that every other pattern always gives the main file. It should also check that count and every keep their defaults of 100 and 10 when omitted, and that each tool's default pattern survives.